The host handle helpers and the shared type-alias header don't follow the project's formatting rules. Several one-line function bodies, an over-long return line, and misaligned trailing comments make them look out of step with the rest of the code. Bring them into line so they're easier to read and review, with no change in behaviour.

The code in HostHandles is correct but doesn't match the house style. Activate and Owns put their whole body on the signature line. The count_if call in LiveCount runs past the line length the rest of the file keeps to. In the shared header, the trailing comments on Fixed, OSType and Handle are padded out to a wider column than their neighbours need, which looks like leftover alignment from an older, longer line. I want a formatter-style pass that only moves whitespace and line breaks.

The obvious way to avoid layout churn is to keep the compact forms and exempt them. I'd rather apply the formatter's rules, since exceptions would keep drifting. The edge cases are that nothing semantic changes. Activate still just sets active to this. Owns still compares Find(h) against nullptr. LiveCount still counts blocks whose live flag is set. The aliases keep their types and comment text. There is nothing new for a test to pin down; existing tests should pass unchanged. Other files probably need the same pass, and that still needs a look.